When the weather is stale, the conditions page shows the observation time twice. The stale line at the top reads "Weather as of 2:50 PM (3 hours 10 minutes old)", and the footer names the time again. The footer's time should also be on the city's own clock and in the system's short time format. It should not be in the machine's time zone, and it should not be the raw ISO text from the feed. When the observation falls on an earlier day where the city is, the footer should show the date as well, for example "Nov 9, 3:53 PM". The stale line should say only how old the weather is.

PageAgeLine now builds "Weather " + AsOfText + " (" + AgeText + ")", so the stale line carries a clock time of its own. The footer also names the observation, which means the same moment can appear twice on the page, possibly in two different forms. I'll cut PageAgeLine down to "Weather " + AgeText, so it reads "Weather 3 hours 10 minutes old". I'll give the footer a dedicated formatter, ObservedText, which takes the observation string and the current time.

The observation string is ISO 8601 with an explicit offset, such as "2024-06-20T21:30:00-05:00". If I parse it with QDateTime::fromString and Qt::ISODate, the result keeps that offset, so its time() is already the city's wall-clock time. Converting to local time is the approach I want to avoid, because it would show the machine's clock rather than the city's. To decide whether to include the day, I shift "now" to the same offset with toOffsetFromUtc and compare the dates there. If I compared against UTC, an evening observation in a city behind UTC would look like yesterday once UTC has rolled past midnight. The time uses QLocale::system() and ShortFormat; the day uses "MMM d" followed by ", ". Empty input, or text that is not ISO such as "9:53 PM", returns an empty string so the page shows nothing. I still need to check where the footer is rendered and switch it over to this function.

The tests should cover four things. The first is an observation at 21:30 at −05:00, checked when UTC is already the next day, which should print only the time. The second is an observation years earlier, which should print the date and the time. The third and fourth are an empty observation and a non-ISO one, both of which should give an empty result. The expected strings should be built from QLocale::system() so the tests pass under any locale. I'll also change the existing PageAgeLine expectation to "Weather 3 hours 10 minutes old".